The audio header reader misjudges some files. An RF64 file can give a chunk a size field of 0xffffffff and keep the real size in its ds64 chunk. The reader takes that placeholder at face value, so a good file can be rejected as damaged. A file built from thousands of tiny chunks keeps the reader walking for a long time. A Sony Wave64 file is not recognised and falls through to the FLAC check. Users get a confusing result instead of being told to convert the file to WAV, RF64 or FLAC. The wanted outcome is that RF64 sizes are honoured, runaway chunk walks are refused, and Wave64 files are named.

At present `AudioFileHeader::read` walks the chunks of a RIFF, RF64 or AIFF file using the 32-bit length in each chunk header. For RF64 it leaves the container end at the end of the stream and ignores ds64 entirely. A non-audio chunk whose field reads 0xffffffff then looks as if it runs past the end of the file. `overlongChunk` gets set and `SignalSource::open` calls the file damaged, even though the real size sits in ds64. The audio chunk is exempt from that check, but with the placeholder its `next` lands far beyond the file, so any chunks after it are never seen. There is also no bound on the walk, and a stretch of zero bytes is read as an endless run of empty chunks until the end is reached. Anything that is neither WAV, AIFF nor Ogg drops into `readFlac`, so a Wave64 file gets no name.

For RF64 I will read ds64 when it is the first chunk after "WAVE", as the format places it. It gives three things: the container size, the data size, and a table of other chunk sizes. I keep those in a small struct with a map from chunk type to size. A chunk's length becomes its own field unless that field is exactly 0xffffffff, in which case the ds64 value is used. I will not just trust every ds64 number. A negative 64-bit size would make `next` walk backwards, so in that case the raw field stays and the overlong check still fires. The ds64 body is read only if its length is at least 28, and table entries are read only while they fit inside the chunk's declared length. After parsing I reset the position to the start of the chunk's body, so the ordinary walk steps over ds64 like any other chunk. The container size, when present, narrows `end` to 8 plus that size, capped at the file length.

To bound the walk I count chunks and stop at 4096, which no real WAV or AIFF file comes near. I could have bounded by bytes or time instead, but a chunk count is simple and deterministic. A chunk with type 0 and length 0 ends the walk quietly, treated as padding rather than damage.

Once there are two kinds of damage, a single chunk name no longer fits, so `overlongChunk` becomes `damage`. It holds a whole phrase that follows "is damaged: ", either "its … runs past the end of the file" or "it holds more than 4096 chunks". The FLAC block check has to produce the same phrasing, and `SignalSource::open` now just appends `damage`. The header comment must say this and note that "WAV" covers RIFF and RF64.

Wave64 is recognised by its opening 16-byte "riff" GUID and only named "W64". I am not parsing it, since the renderer will not decode it anyway. The check goes after the Ogg branch and before the FLAC fallback. `SignalSource::open` then refuses the file with a message suggesting WAV, RF64 for large files, or FLAC.

Tests should cover several files. An RF64 file whose non-audio chunk uses 0xffffffff with a valid ds64 table entry must not be damaged. The same file with a negative table size must still report the overlong chunk. A valid data size in ds64 must let a trailing chunk be checked. A WAV with more than 4096 tiny chunks must give the chunk-count message, and a WAV padded with zeros after its chunks must read cleanly. A Wave64 header must yield container "W64" and the conversion error.